The boot address space, init_mm, never gets its delay-slot emulation state set up: the lock and the wait queue for delay-slot frames stay uninitialised. Now that FPU branch emulation runs instructions from frames, init_mm needs this state ready before the other CPUs come up.

Right now smp_prepare_cpus clears init_mm's per-CPU ASIDs and then does nothing else with its context. It only has a placeholder note saying the delay-slot page state would come later. That state now exists. init_new_context sets up dsemul_lock, dsemul_allocmap and dsemul_waitq for every fresh address space, but init_mm never goes through init_new_context. So its spinlock and wait queue are left as whatever the static image holds. Taking that lock, or waking anyone on that queue, would use an uninitialised object.

I'll initialise the lock and the wait queue for init_mm right next to the ASID clearing, since that is already where init_mm's context gets prepared. I won't set dsemul_allocmap there. I assume a static object starts out null, but that still needs a check. Kernel threads probably never emulate branches, so a test should mainly check that these objects are usable, for example under lock debugging.